Captions and messages in the main window and its dialogs are hard-coded as English and German pairs. They only update when a window is shown. Switching the language should relabel windows that are already open. Adding another language should not mean editing every caption site.

Right now retranslate in the main window picks between two static caption tables by checking ui::language(). The cassette dialog does the same with inline ternaries. Helpers like selectedRowOrWarn and showError take an English string and a German string side by side. In the cassette dialog, any language other than those two gets English titles and German labels. The constructors also duplicate the German captions, so the initial text is written in two places. Because retranslate runs only from showEvent, a window that is already visible keeps its old text when the language changes.

I want retranslate to set text through tr() only. Each window will override changeEvent and call retranslate, guarded, when it gets QEvent::LanguageChange. That is Qt's own path, and it is better than adding more branches on language(). The constructors can then run retranslate under ui::withLanguage(ui::kFormLanguage, …) so the designed German captions come from one source. selectedRowOrWarn drops down to a single translated text, and showError to a translated caption and text.

The column captions follow the same idea. They start as a QStringList of empty strings sized to kColumnWidths and get filled by retranslate. The initial enabled state and the counts of 0 should still come out of retranslate against an empty catalogue; I need to check that it really sets both. Tests should confirm that a LanguageChange event relabels an open window, that captions before the first show are German, and that the titles with arguments, such as "Properties of %1", still include the cassette name.